When a script runs the tool to dump a file with -t or -h, the output is cluttered. The program banner comes first, then a heading, then pauses every 20 lines waiting for Enter, then closing blank lines. That makes the output useless to pipe or capture. I want a -nb option that shows the file alone: no banner, no heading, no pauses, no trailing lines. The banner should also be suppressed when the command line itself is refused, as long as -nb was read.

Today run_program prints the banner before run is called whenever answer_query does not answer a --help or --version query, so no option that parse_options reads can influence it. parse_options reads the image path, loops read_option over the remaining arguments, then calls check_combinations and check_commands, returning on the first error. The options it read are discarded on error. If I move the banner decision after parsing, I need the no_banner choice even when parsing fails. Otherwise `g.dsk -nb -C` would still print a banner before "Unknown option".

I'll pull the image-path read, the option loop and both checks into one helper, read_command_line, that returns the first error. parse_options then sets out.banner from options.no_banner before returning that error. That way the banner flag reflects whatever options were read up to the failure. If -nb comes after the bad option, the loop stops first and the banner still shows, which seems acceptable. The flag is a plain V::kNone entry in kOptions pointing at O::no_banner, like -tns. It is also copied into request.no_banner for the display code.

The caller in run decides on the banner itself. The argc <= 1 case becomes an Error(SHOW_USAGE) without parsing, so line.banner keeps its default, which probably needs to be true. In the show code, the Pager takes a pauses flag, and both the heading fprintf and the trailing "\n\n" are skipped under no_banner. Tests should pin down two cases: `g.dsk -nb` giving usage without the banner, and `g.dsk -nb -C` giving the unknown-option error without it.